Saving a gallery with many scanned pages is slow at the point where page files are flushed to disk. Each file's sync is waited on one after the other, so a large batch pays for every sync in turn, even though the writes have already been started together. The page files belonging to the store should reach stable storage faster when there are many of them. The behaviour must stay the same: a real error on any file (other than the file being missing) still fails the operation with that file's path and message. Parent folders are still synced, and files already synced are skipped.

Right now `syncPageFiles` makes two passes. The first calls `StartSyncToDisk` on every path that is not yet in `m_synced` and lies under `m_ownFolder`. The second calls `SyncToDisk` on each of them in turn. It reports the first failure whose errno is not ENOENT, and it collects folders and marks paths as synced along the way. Starting the writes early helps, but each `SyncToDisk` still blocks until its file is durable, so the waits add up one after another. A duplicate path in the input is also started twice within one call.

I want to first build a deduplicated list of the files to do, start them all, then share the blocking syncs across a few threads that pull indices from an atomic counter. Each worker must capture errno straight after its own failing call, because errno is per thread. The errors go into a per-index vector, not a shared variable. After the threads join, a single pass over the list reports the first error in input order, inserts the folders and updates `m_synced`. So the QSet members are only ever touched by the calling thread. The calling thread also does work, so I only spawn extra threads when the batch is large enough: up to 4 threads in all, and only when `todo.size() / 8` allows it. Small batches stay on one thread. If creating a thread throws `std::system_error`, I stop adding threads and carry on with fewer. `std::jthread` in a scoped vector joins everything before results are read. I chose this over a thread pool or async because it needs no new infrastructure.

One difference to note: on failure, the files after the failing one have still been synced but are not added to `m_synced`. They are just redone next time, which is harmless. A test should check these cases. A missing file (ENOENT) is not an error. Duplicates appear once. Already-synced paths are skipped. With many files, all end up in `m_synced` and their folders get synced. An unreadable path yields a failure message naming that path.